When an edit replaces an existing file, the new file takes only the old one's permission bits and owner. Extended attributes, ACLs and security labels are lost. Replacing a file should keep them wherever the platform stores them with the file. Where the new file cannot take them, the file should be changed in place so that nothing of it is dropped.

Today the header comment for staging a replacement says the temporary file takes the old file's permission bits, and its owner where the process may set it. On POSIX, copy_owner_and_mode does exactly that and nothing more. The rename therefore silently drops user attributes, ACLs and labels, which the system keeps as extended attributes. The Windows side already keeps attributes and ACLs through ReplaceFileW, and I want its comment to also mention named streams. I could copy attributes and shrug off failures, but that still loses data quietly. So if any attribute cannot be set, the file joins the hard-link and non-regular cases and is written in place. A file system without attribute support has none to copy.

There are edge cases. A list or value can grow between the size query and the read, which gives ERANGE, so the read needs a bounded retry. An attribute may vanish meanwhile (ENODATA). A label the system already gave the new file may refuse to be set, but it already matches. The doc comment needs updating to say all this. A test should interpose fsetxattr to refuse, then check that the file was written in place with its attributes intact.